Queries whose parameters are given by an expression, such as a dialog field's date, get no value from it today. A query that no band walks never opens, so a title that reads `[q."field"]` prints nothing. When a band's or object's event handler fails, the error does not say which element failed. I want these parameters evaluated whenever the query opens, every data-page query open before printing starts, and handler errors prefixed with the element's name.

Today `ReportHost` builds each `TemplateQuery` from the template with only a connection. Nothing lets the query evaluate an expression, so a parameter declared by `Expression` is not used. I give each query an evaluator that calls back into the host's `evaluate`. The query then fills its parameters from the evaluator on each `open()`, and those values override any the script set. The host already owns the expression machinery. Passing a callback keeps `TemplateQuery` free of any dependency on the host.

`beginRun` currently begins the data sources only. I also open every query in `m_queryList` that is not yet open, so a query no band walks still has rows. I skip queries that are already open so that one a script opened keeps its rows. Opening can now throw: a missing connection, or a failed parameter expression. So in `PageBuilder::build` the `beginRun` call has to move inside the try. In `fire`, I rethrow a `ReportError` with the element's `Name` prefixed, and leave it unchanged when the name is empty. Tests should cover these cases:
- a parameter expression reaching the SQL
- a title reading a query that no band walks
- a script-opened query not being reopened
- a failed parameter expression, and its error message
- the name prefix on a handler error